The board window is missing several things its design expects. The menu bar only supports flat items, so the design's nested menus (such as the difficulty choice) cannot appear. Choosing Facile, Media or Difficile does nothing visible, and the current level is not shown as checked. The answer text box exists, but pressing Enter in it does not submit the typed answer. The window also does not reflect the model's answer-box state or focus requests. Cells with no caption give screen readers nothing to announce. The window should cover all of this, and all menu items should stay visible on the bar at the design's menu font.

Today the constructor goes through design.menu and adds every item straight onto menuBar() as a plain action. Each action gets its object name and a triggered handler that calls run with the item's command. Nested items are never looked at, so a design item with a submenu turns into a dead top-level action. The run switch has no case for the level commands or for Quadena. render updates the cells and the Avanti button but nothing else. There is no handling at all for the Text1 line edit.

For menus, I want a recursive helper, addMenuItems, that takes a QWidget*. That way it can take either the QMenuBar or a QMenu, since both inherit addAction from QWidget. An item with a non-empty submenu becomes a QMenu named after the item plus "Menu", and its menuAction carries the item name. Leaf items get a QAction wired to run. Every action, including submenu ones, goes into actions_, so menuAction(command) still finds it. Level items are made checkable. A small levelOf mapping from BoardCommand to optional Level keeps the three level cases in one place, and I use it in run, in the checkable setup, and in render. I am also setting the menu bar font to MS Sans Serif 8.25. The design captions carry trailing blanks for spacing, and at a larger font the last items would slip behind the extension arrow.

Checked state comes from the model in render: m.level() == level. I do not rely on QActionGroup exclusivity. That keeps the model the single source of truth, and it also means a level change that starts in the model shows up right away. run just calls model_->setLevel and then falls through to the usual render. Quadena gets an explicit empty case for now, probably because the switch must cover every enum value.

For the answer box, I look up Text1 with findChild and install an event filter on it. I handle Enter on KeyRelease rather than KeyPress, and I skip auto-repeat so that holding the key does not submit again and again. Both Return and Enter count. The filter calls model_->typedAnswer with the text, renders, and eats the event. Everything else goes on to ProgramWindow::eventFilter. BoardModel needs typedAnswer, setLevel, level() and answerBox(), and AnswerBox needs text, enabled and focusRequests. Those interfaces, and the new answer_ and focusRequestsSeen_ members plus the method declarations in the header, still need adding or checking. MenuItemSpec also needs a submenu span, and the BoardCommand enum needs the new values.

In render, I write the text only when it differs, so the cursor is not reset while the user types. Focus is a counter, not a flag: I call setFocus only when focusRequests has changed since the last render and the box is enabled, and then I record the new value. This way repeated renders do not steal focus. A request that comes in while the box is disabled is dropped rather than queued, which seems fine for a disabled box. For accessibility, a cell with no caption gets the name "casella", or "casella rossa" when its colour is kRed. A cell with a caption gets an empty accessible name, so the caption is read instead.

Tests should check the following. The submenu exists under the expected object name, and its level actions are checkable. Triggering a level action updates the model and moves the check mark. Enter in Text1 calls typedAnswer once, and an auto-repeat release does not. Focus moves only when the request counter changes. Empty cells carry the right accessible names.